The direct-attempts simulation models only two honest computers, a and b, plus optional hostile members of a. So it never checks what happens when many honest computers set up direct paths with a at the same time, as when a large network comes up or a restarts. Honest set-ups then compete for a's places and its per-minute budget of joins' key pairs. We need the simulation to cover that case and a test showing every honest pair still goes direct within a bounded time, with the budget respected and no stray tunnels made.

Today the simulated Net holds exactly two computers. Each has one node whose counterpart is the other's node. Per-computer state is sized for two: m_places is a fixed array of two CAttemptPlaces, joinKeyPairsAt is an array of two vectors, and m_delay is indexed directly by a node's computer number. Hostile members sit in nodes after index 1 and belong to a. Nothing lets a third honest computer exist, so the load that honest peers put on a's places and join budget is never exercised.

I'll add an `honest` count to the constructor, defaulting to 0 so every existing caller behaves as before. For each honest computer j I add a pair of nodes. One is a's node, at HonestNode(j) = 2 + hostile + 2j, and the other computer's node sits right after it, each the other's counterpart. That layout comes after the hostile nodes, so hostile indices stay where they are. Both new nodes get their first Frame at a uniform time within the first second, much like hostile askers, so their starts spread out. HonestNode needs the hostile count after construction, so I keep it as m_hostile.

The per-computer containers must grow. m_places becomes a vector sized 2 + honest and joinKeyPairsAt becomes a vector of vectors of the same size, both set in the initializer list. Indexing m_delay by computer would overrun for computers 2 and up. Rather than widen m_delay, I add DelayFrom, which gives a's delay for computer 0 and b's delay for everyone else. The comment will say every computer but a sends at b's delay. Both places that read m_delay by computer, the send path and the delayed SIP step, switch to it. Whatever code in the file reads joinKeyPairsAt still needs a look to be sure it only indexes per computer and doesn't assume a size of two. MostJoinKeyPairsInAMinute in particular is used by the new test.

Direct() checks only nodes 0 and 1. I'll generalise it to PairDirect(n), which asks whether node n and its counterpart have both switched. Direct() then becomes PairDirect(0) with the same meaning, and the test can ask the same of each honest pair.

The test should cover two regimes. In the first, a's node for each peer has ownAttempts on, so a sends frames too. Those are a's own attempts, which don't wait on the join budget, so pairs should go direct fast: 16, 48 and 100 peers within two minutes. In the second, only the peers send, so every set-up is a join on a's side. A refused join is paced, and the peer's unanswered attempt doubles its wait. Because the peers' waits grow alike, they come back together and compete for the same 8 places. I'll bound that case by PEER_P2P_RETRY_MAX_MS and test 16 and 48 peers, since 48 is the count the comment claims can finish within one longest wait.

In every case the test asserts that all pairs are direct by the limit. It also asserts that a's joins' key pairs never exceed TUNNEL_JOIN_KEY_PAIRS_PER_MINUTE in any minute and that strayMakes stays zero, and it prints the times as figures. Each case uses loss 0, 50 ms each way, seed 1, and a long set-up interval of 600000 so that periodic set-ups don't muddy the burst. A SCOPED_TRACE naming the case keeps failures readable.